Every source and test file includes headers by bare name, such as "frmMain.h" and "catalogue.h". This only works while all the headers sit in one flat include path. The wanted outcome is that each include names the header's place in the source tree (engine, platform, ui/..., tests/support). That way the layout is self-describing and name clashes can't go unnoticed.

This test file drives whole readings through the main window. Right now it pulls in catalogue.h, gemstones.h, navigator.h, frmMain.h and frmDisplay.h by bare name, plus three test helpers. That relies on every directory being on the include path. I want each include rooted at the project's top, so that a reader can tell from the include alone which layer a header belongs to: the engine, the ui subareas (app, main, reading) or the test support code. Keeping a long list of -I directories would hide that. Within each group I'll put the includes in alphabetical order of their full path, which reorders them a little. The included set stays the same.

The same rewrite has to happen in every file that includes these headers, including the navigator, frmDisplay and the other tests. The build then needs the tree root on its include path, and that still needs a look. The generated ui_frmDisplay.h keeps its bare name. A clean build of all targets is enough to confirm that nothing broke.